After every lock-table operation, the phase-time trace sums the table's counters and time sums across the processes' shares and writes them into the request's statistics record. That is wasted work on every lock, because a lock's external form never carries those figures. The sums are only needed when the record is actually read: when it goes out as a statistics request, when the trace prints it, or when the statistics report is made. The table figures should be summed only at those points, and only once per operation. A statistics block received from outside must not be overwritten by local figures.

Today EnqTracePhaseTimes calls EnqStatRead and copies thirteen counters and the lock, wait and total time sums (microseconds and thousand-second parts) into the record on every call. It also copies the sizes from the EnqAdmin header. The sizes are single header words and cost little. The counters and sums are totals over every process's share, and only a statistics-type form, one whose slotCount exceeds ENQ_EXT_STAT_SLOTS_ALWAYS, sends them. A lock's form leaves them alone, as the existing test AnswerToALockCarriesOnlyTheRequestTimes shows.

My plan is for the operation to only mark its record as owing those figures. I keep a pointer to the owing record in the form code and expose EnqStatRecordDue to set it. EnqStatRecordFill reads the figures into the marked record and clears the mark, so a second read sums nothing again. I call the fill from Stat_To_External, only when the slot count goes past the always-sent slots, and from both printouts. A dirty flag on EnqGlobalStat alone would suggest itself, but EnqTracePhaseTimes takes an arbitrary record, so the mark has to name the record. Keeping the sizes eager leaves the sizes unchanged.

There are two edge cases. In Stat_From_External, a received statistics block overwrites the record. If the mark still points at EnqGlobalStat, a later fill would replace the received counters with local ones, so I clear the mark in that case, and only for a statistics-sized block. Second, the trace printout of the record inside WriteForm would itself trigger the fill. The new test therefore sets EnqTraceLevel to 0 so that only the form code sums the figures. The fixture's SetUp has to clear the mark too, so that a test's hand-filled record is not silently replaced.

The tests pin down four things. After a lock form, the counters are untouched. After a statistics form, they equal the attached table's figures, and the form's slot 20 carries CntEnq. The sizes and phase times keep the operation's values. After Stat_From_External, a fill leaves a hand-set CntDeq intact. The stat test changes too: CntEnq stays 0 until the fill, picks up a count made after the request, and does not move on a second fill.